The register window has no way to check the board's registers against a registers file saved earlier. Someone who wants to know whether the board still matches a known-good dump has to load it, overwriting the board, or compare boxes by eye. A "Compare with Registers File" command is wanted. It should mark the registers whose board value differs from the file, each with a note saying how. The mark must stay readable in both light and dark palettes and go away once a new value is shown. The comparison must use what the board reported, not text typed into a box since.

Today a register view can only say whether a box has ever shown a value from the board. `neverRead` is backed by the `fromBoard_` set in `RegisterPanels`, and the box's text is the only value on offer. That text is not enough for a comparison. Once a user types into a box, the text no longer matches what the board last reported, so comparing it with a file would flag or hide the wrong registers. I replace the yes/no question with `boardValue`, an optional byte. It holds the last value from the board that the box showed, is empty until one has been shown, and is not changed by typing. `boardValues_` replaces the set. Asking for the value directly is better than keeping `neverRead` next to a separate getter, because one optional answers both questions and cannot drift out of step.

The view also needs `markDiffering(address, note)`, and `showValue` needs to clear the mark. Every `RegisterView` stub in the other test rigs has to implement both methods. In those rigs the old `neverRead` answers, false in one and true in the other, both give way to an empty `boardValue`.

In this test, the first check becomes "no board value for any of 0x00 to 0x41 before Read All". After Read All, each box's text equals the simulator's byte, and `boardValue` equals that same byte rather than just being present. The mark needs its own test: its background has to give readable text in light and dark palettes. So the `drawnContrast` helper moves into a shared support header so the mark tests can use it. The helper takes the background at x = 3 on the middle row, finds the pixel that differs from it most, and gives the WCAG ratio. Tests should still pin that typing leaves `boardValue` unchanged and that the next shown value clears a mark; those probably belong with the compare tests.